After saving, the content box should show the saved env text the way the shared content-box display code presents it, not as a raw control write. A window close requested at any point during the save must still run afterwards.

Right now SaveEnvFile clears kContentBox, composes the text from the rows, and writes it straight into the control with SetControlText. That skips whatever shared handling the content box gets elsewhere, so the saved view can differ from other views of the same box. I am routing it through the content-box helper in editing/content_box.h rather than copying its handling here, so the behaviour lives in one place. The early clear, the WriteEnvFile call and the count-label update stay the same.

The comment about deferred closes is too narrow. It says a close is held only while the rows are read, but gSaveGuard spans the whole save. That includes the text display and the failure ShowMessageBox, which probably pumps messages too. The comment should say that. A test should check two things: the box holds the composed text after a save, and a WM_CLOSE arriving during the failure message box is reposted once gSaveGuard.End() returns true.